Exporting a 3D model can report success while the written mesh has no texture: if the texture cannot be made from Image 1, the file comes out with a blank surface. The export should fail instead, with a clear message naming the texture from Image 1.

ExportModel3D builds the mesh and refuses only when the build fails or the mesh has no faces. After that it passes model.m_texture.Mat() straight to ExportMesh. If the texture was never produced, the export still succeeds and writes a surface with no image on it. The user is told nothing went wrong, which is worse than a refusal. So after the face check I test two things: that m_texture has data, and that ErrorCount() has not grown past the count the function recorded earlier in errorsBefore. Texture building probably reports through the error stack, so a partial or failed attempt can leave some data behind while still pushing an error. Checking only HasData would let that case through. Either condition returns failure with "The texture could not be made from Image 1."

The write helpers were probably moved out of archive.h into base/file_output.h, so this file needs that include, and any other users of those helpers need a look. A test should build a model whose texture is empty, and one where an error is pushed during texturing. It should expect a failure with that message for both and check that no mesh file is written. It should also confirm that a normal textured export still succeeds.